The printed report no longer matches what the program computes. Depth rows and stretches now take a pipe's DN as well as its D, and a stretch can carry its own D, DN, section and a note, but the report passes only D and shows neither. The depth table also can't explain a new kind of warning: an area whose deduction coefficient doesn't match the share of pipe it holds. The report should show what the screen shows: the per-stretch columns when any stretch fills them, a highlighted totals row, which stretches were left out, and a note for every kind of bolded cell.

Today layOutReport builds each depth row from L, P and D only, so the minimum-width check in depthRow cannot use the pipe's DN. depthMarks yields only two kinds of mark, Narrow and BelowZero, and the loop picks between two flags with a plain ternary. The narrow-bottom sentence works out the bottom width by hand as twice the first area's widening plus L. The stretch table is built from stretchCells(section, takeoff) and always has a fixed 4 leading and 1 trailing column. stretchTakeoff gets a single D and has no way to find another section by name.

The depth side first. I pass dimensions.DN into depthRow, and I call depthMarks with L, which it now takes; it also now returns MarkedCell values, not tuples. A cell can carry a third mark, for a coefficient that strays from the pipe share, so the ternary gets a second branch that falls through to a new coefficient flag. When that flag is set, I add a paragraph saying that bold net volumes are areas whose coefficient differs from their pipe share by more than 0,05. I take the narrow width from section.bottomWidth(L) rather than doing the sum again here. That way the sentence and the check cannot drift apart, and the depth tab has dropped its own copy of that sum, taking the text from each marked cell instead.

For stretches, I hand stretchTakeoff both D and DN together with content.findSection, since a stretch may name another section. stretchCells now needs only the takeoff. The harder part is the layout. A stretch may leave D, DN, Sezione and the note empty, and printing four empty columns for a plain report wastes width. So I treat as optional the columns from index 4 up to the end of stretchColumns(), plus the last column, which holds the note. I drop any optional column whose cells are empty in every row below the header. I could have passed a flag telling stretchCells to leave these columns out. But the on-screen table probably wants them all, and choosing columns from the finished cells keeps this decision inside the report. columnsOf then trims the grid.

Because columns can now disappear, the leading and trailing counts for addAreaTable can't stay fixed. Leading counts the kept columns that belong to stretchColumns(). Trailing counts the kept columns from the one just before the note to the end, which covers the final numeric column and, if present, the note. I should check that these counts still line up with how addAreaTable groups area columns when the note is missing. I also pass a predicate that highlights the totals row, which I take to be cells.size() - 2 before unitsBelow runs. I need to confirm that against what stretchCells appends at the end.

Edge cases to watch. I read cells.front() directly, which assumes stretchCells always returns a header. That holds here because we only get this far when some stretch is non-empty. row.value(column) keeps short rows from indexing out of range. Excluded stretches now get a paragraph from takeoff.excludedText() when it isn't empty. The code-total table and the problems list stay as they are.

Tests should cover several things. A takeoff where no stretch sets D, DN, section or note must give a table without those columns, with leading and trailing counts that match. A single stretch with a DN must bring back just that column. The totals row must come out bold. A depth range that triggers the coefficient mark must print the new sentence. The narrow sentence must quote bottomWidth(L). A stretch left out of the totals must produce the excluded-text paragraph.